When a deleted user is brought back through the audit trail's undelete, the account gets the placeholder "Secret" as its password, because that is all the deletion image holds. That word then logs the user in. An undeleted user should be unable to log in with any password until an administrator sets a new one.

Today restore rebuilds the INSERT from the audit image, which records the password column of UserList only as the text "Secret". PasswordHash::verify treats any value that is not a hash as clear text, so the restored row accepts "Secret" as typed. The old password is gone either way. Storing an empty string would already fail verify, because it requires a non-empty stored value. But an empty value says nothing about why it is empty. A dedicated UnsetPassword::marker() makes the state explicit, and verify can reject it by name. That check comes before the clear-text branch, so nobody can log in by typing the marker itself, and needsRehash is never reached.

In restore I overwrite params[1] for UserList and guard on params.size() > 1. This relies on the password being the second field in the image's field order, which still needs a look. The test should undelete a user and show that "Secret", the old password, the marker and an empty entry all fail with message 9145. After an administrator saves a new password, that password should log in.